When the particle renderer draws coloured quads and strips during the lit display-list pass (mode 3), they pick up that pass's multi-texture blend. The pass's blend choices (59, 60) are the light-mapped world's, and those take a vertex's colour from the material register. The particles therefore lose their own colours. Quads and strips in the lit pass should draw with blend 0 so their vertex colours show. Whatever blend was current before the draw should be restored afterwards, so nothing else in the pass is affected.

In the lit pass, SDisplayListCallbackInfo reset with mode 3 carries blendModes[0] == 59. The quad and strip particle renderers probably draw under whatever multi-texture blend that pass has set, or one it selects. Under 59 or 60 the colour comes from the material register, not the vertex, so the particles come out in the wrong colour. The fix belongs in the quad and strip render paths, which still need a look. Around their quad-list call they should save CMini3D::mtb, set blend 0 with CMini3D::setMultiTextureBlend, draw, and then restore the saved value. I prefer a local save and restore over changing the pass's blendModes table. The world geometry needs 59 and 60, and only these particle draws must differ.

For the test, the quad-list hook in the fixture needs to record which blend was active at draw time. SBatch gets an mtb field, defaulting to -1, that the hook fills from CMini3D::mtb. The test builds a lit callback info and asserts blendModes[0] is 59, to make sure the premise holds. It then renders a one-particle quad effect and a two-particle strip effect, using particles of different ages so the strip actually forms a segment.

Before each render the test sets blend 41, a sentinel distinct from both 0 and 59. It expects exactly one batch, drawn with blend 0, and expects CMini3D::mtb to be 41 again afterwards. That pins both the override and the restore. It finally sets blend 0 back so later tests are not affected by the shared static. Models and other renderers are out of scope here.